Two commands in the statistics menu do nothing today, and both are still disabled as awaiting a window. The first is 注销用户查询 (mnuXiaoHuFind), under the 业务查询 right. The second is 每日收费记录 (mnuTjRiBao), along with its toolbar button 记录. Operators need both. The daily-charges window should open modeless, and a second request should bring the open window forward rather than open another. Without the 收费统计 right, the operator should get the usual refusal and no window.

Right now fMain::mnuXiaoHuFind_Click and fMain::mnuTjRiBao_Click have empty bodies. Both names sit in kAwaitingWindow, which keeps them disabled. Most of the neighbouring handlers already follow one pattern: they call OpenBehind with the name of the right and a lambda that opens the window. For the cancelled-users query I use OpenBehind("业务查询", …) to open fDlgUserXiaoHuFind, the same way mnuTjUserDSFind opens fDlgUserFind. For daily charges I use OpenBehind("收费统计", …) to call fViewMoney::Open(). Reusing OpenBehind keeps the rights check and the refusal message consistent with the other commands, so I don't write a separate check.

fViewMoney::Open itself has to be single-instance. If a visible fViewMoney already exists it should raise that window rather than build another, and it should not block, since the window is modeless. I also drop both command names from kAwaitingWindow so the menu enables them.

The statistics-menu test has a table of commands with their rights. I add mnuXiaoHuFind to it under 业务查询 so the existing right/no-right sweep covers it. The daily-charges window needs its own test. Triggering the menu item and then toolbar button 17 should leave exactly one visible fViewMoney, which pins down that the item and the button share one window. After the test deletes the windows and withdraws rights, pressing the button should post the refusal 对不起，您无'收费统计'权限!请通过管理员为您设置该权限! with sndError and leave no fViewMoney visible. I should confirm that button 17 really is wired to mnuTjRiBao.